On Windows Vista and later, the tuner plays no sound at all unless an ASIO driver is installed and starts. Without ASIO the player only gets a message pointing to an ASIO download, and when an installed ASIO driver fails there is nothing to fall back on. The tuner should use the built-in Windows audio on these systems: when ASIO is missing or fails, or when the player picks Windows Audio in Options. If nothing starts, the message should say what was tried and why each attempt failed. If the devices disappear while it is running, the player should be told.

Today `DecideAudioDriver` has a dead end for Windows 6 and later. Without ASIO it returns `AUDIO_DRIVER_NONE` with `bNoDriverMessage` set, and `InitAudio` shows the download message under the caption "Error". With ASIO present it tries ASIO. If that fails, `DecideAfterAsioFailure` again returns `AUDIO_DRIVER_NONE`, and the player gets `TellDriverFailed` for the ASIO driver. Kernel streaming is only offered below 6, so modern Windows has no fallback. The cause is simply that the table has no entry for a system audio path.

I am adding WASAPI as an optional set of hooks on `AudioPlatform`: init, start, stop, release and failed-step. They go at the end of the struct and default to null, so test and stub platforms need not supply them. Every call into them is guarded, and a missing hook counts as failure.

I am replacing `bNoDriverMessage` with `bTryWasapi`. On 6 and later, the decision becomes WASAPI alone when ASIO is absent or the player chose `AUDIO_DRIVER_WASAPI`. Otherwise it is ASIO with WASAPI as the next step, and `DecideAfterAsioFailure` hands over to WASAPI instead of stopping. I considered keeping the two-stage structure and bolting WASAPI onto the failure branch. But the player's explicit choice of Windows audio needs the reverse order, with ASIO tried after WASAPI fails. So `InitAudio` becomes one straight flow: ASIO if asked (below 6 a failure still falls to the KS thread and returns), then WASAPI, then ASIO as a late fallback when it was not already tried and is present.

Edge cases I need to get right:
- When WASAPI starts, I also set `g_iConfirmedAudioDriver`, as well as `g_iAudioDriver`, because the running driver is the one a restart or shutdown releases.
- When ASIO is tried first and fails, I keep the step it failed at. The final message must then distinguish "no ASIO installed" (null step) from "ASIO installed but failed at step X".
- When nothing starts, `g_iAudioDriver` goes to `AUDIO_DRIVER_NONE`. The confirmed driver is cleared only when ASIO is absent. With ASIO present it probably should keep naming the player's preference rather than be wiped.
- The reading is cleared, and `InitAudio` returns 0 as before.
- `StartAudio` needs a WASAPI branch that reports a failed start through `TellDriverFailed`, using the name "Windows Audio" and the platform's step.
- `RestartWasapiStream` mirrors the ASIO restart: release, then init and start.
- Loss of the device mid-stream needs its own text. The stream thread posts a message and the window handler stops the stream, so the player is told to reopen Options.

Outside this file, the header needs the new fields, the constants and `NoDriverStartedMessage`. The Windows platform has to wire these hooks to the WASAPI host. Shutdown should release whichever driver runs rather than only ASIO. The message loop needs a handler for the loss message. The brace initialiser for the default `g_AudioPlatform` grows by the five new nulls.

`StepOrUnknown` is factored out so the ASIO and WASAPI step lookups share the empty-or-null fallback.

Tests should extend the driver table with a WASAPI-success column. They should pin down the following:
- On 6 and later without ASIO, only `wasapi-init` is called and both driver fields become WASAPI.
- With ASIO present and working, WASAPI is never touched.
- With ASIO failing, `asio-init` then `wasapi-init` run in order.
- With WASAPI chosen, ASIO is tried after WASAPI fails.
- When both fail, the message contains both steps.
- When ASIO is absent and WASAPI fails, the message begins with "No ASIO driver is installed".
- The log line stays as given.
- A WASAPI start failure produces the "Windows Audio" failure message.
- The restart calls release before init and start.
- Below 6, the existing KS behaviour is unchanged.